An open icon menu jumps around as its icon's magnification changes. When the pointer moves out of the menu and back, the bar relaxes and the menu slides, so the slots the user aims at move under the pointer. The menu should follow its icon only while the icon grows to full size. After that it should stay where the user saw it unless the bar itself is laid out again. The dock's input region should also cover only what a menu actually draws, not its whole rectangle.

Today placeBeside moves the menu on every call where the menu exists and is not being dragged. It computes x or y from the icon's origin, the bar's rest size and the window size, so any change in magnification shifts it. I want to remember, per menu id, what the menu was last placed beside: the edge, the icon's row from findRow, the window, rest and magnified sizes, and how far the icon had grown. If the menu is visible, the bar matches that record and the icon is not larger than before, placement returns early. A different edge, sizes or row counts as a relaid bar and moves the menu. I compare only the bar fields in sameBar and check growth separately, so a shrinking icon never drags the menu along but a growing one still does.

Two further changes go with this. The menu's strip gets room up to where it ends beside the icon, rounded down to 32-pixel steps so that small growth does not lay the names out again. shownRegion should use each menu's drawnRegion rather than its geometry. Tests should pin the following: the menu stays put while the icon shrinks back, it moves when the bar's edge or the icon's row changes, and the region is limited to what is drawn.